The battle scenes track their phase, their end state and the battle outcome as bare integers held in class constants. Code and tests can pass any number where a phase or result is expected. The gauge tests already build their cases with raw 0, 1 and 2 and never say which phase each one means. The two battle scenes and the window host each keep their own loose set of these names. I want phases, results and end states to be distinct named types, so that mixing them up, or passing a stray number, fails to compile. The numbers written into a battle's result variable must stay the same.

Today the active-time scene and its window host expose phases such as PhaseGauges, PhaseInput and PhaseEscape as integer constants. The scenes expose results as ResultVictory, ResultEscape, ResultDefeat and ResultAbort, and the end states as EndRunning, EndVictoryShown, EndDefeatShown and EndDone. The turn-based scene declares `static constexpr int32_t Result...` and `uint8_t Phase...` next to each other, so nothing stops a phase from being compared against a result. EndBattle and HandBackToMap take an `int32_t R`. The gauge tests store `int Phase` and fill it with literal 1, 2 and 0, which only reads correctly if you already know the mapping. TLcfCommandWindow2 compares `FHost.Phase()` against the host's constant, and the forced-escape test does the same.

I plan to replace each family with a scoped enum. One enum holds the active-time phases: party command, command input, gauges running and escaping. One holds the battle result, shared by both scenes because both write it the same way. The end state gets a nested enum inside the scene, since only the scene and its tests read it. The turn-based scene gets its own phase enum for party command, actor command and round running. Its phases differ from the active-time ones, and folding both into one enum would let a turn-based scene be set to "gauges running". I considered keeping the integers and only adding comments, or using a plain unscoped enum. Neither makes a wrong argument a compile error, and that is the whole point.

The delicate part is the result. EndBattle writes `uint8_t(R)` into the result handle, and that value ends up in a game variable that event scripts branch on. So the result enum must keep victory 0, escape 1, defeat 2 and abort 3, exactly as the old constants did. I should spell those values out explicitly rather than rely on declaration order. The explicit cast at the write site stays; with a scoped enum it becomes required rather than incidental. The phase and end-state values are never stored outside the scene as far as I know, but I still need to check for any save or serialisation path before assuming their numbering is free.

Every use site has to move together. That covers Victory, Defeat, BeginEscape, Abort, EndBattle and HandBackToMap in the active-time scene, and Reset, Step, OpenPartyCommand, OpenActorCommand, StartRound, TryEscape, Victory, Defeat and EndBattle in the turn-based one. TLcfCommandWindow2::Update needs the same change. The signatures of SetPhase, Phase(), EndBattle and HandBackToMap change type, so any caller I miss becomes a build error rather than a silent mismatch. That is what I want. I also need to check whether anything does arithmetic on or ordered comparisons of phases, because those stop compiling and will need a deliberate rewrite.

In the tests, TGaugeCase and the local escape Case struct change their Phase field to the phase type. The numeric rows become named values: 1 is gauges running, 2 is command input, 0 is party command. A short alias keeps the clang-format table readable. The assertions on EndState, and the EndBattle calls, switch to the scoped names.

The tests should still pin down that gauges stand still during the party command and during wait-mode input, and fill otherwise. A forced escape must move the scene to the escaping phase only when someone can flee. An escape without a result handle must bump the battle and escape counters and leave the scene ended. A defeat must reach game over unless it is allowed or, outside an event battle, the database carries on. Those behaviours are unchanged; the tests now name what they check.